The keys shown on the main window's module buttons, on the Quit button and in their tooltips are written by Qt's native text for the key sequence. Keys like Alt+Left and Alt+Right then come out as words ("Alt+Left") and not as arrows ("Alt+←"). Other windows, such as the stock documents and the counter, label their keys in their own way, so users see the same key written differently from one screen to the next. Every place a key is shown should name it the same way, with arrow symbols for arrow keys.

In the main window, Afficher_Touche puts a small label inside each module button. That label shows the key from touche.toString(QKeySequence::NativeText). The tooltips in Creer_Barre_Modules are also assembled by joining the caption, " (", that same native text and ")". The Quit button's tooltip is built the same way from quitter_->shortcut(). Native text writes arrow keys as words, and the stock documents window had its own Donner_Touche helper doing the same joining. The expected tooltip there moves from "Alt+Left, Alt+Right" to "Alt+←, Alt+→".

The fix is to name keys in one shared place and not call toString directly. I'm using Nom_Touche from Boutons_Dialogue.h, which the stock documents form and the counter now include as well. So the main window includes that header and passes each key through Nom_Touche, in the button's inner label, in each module tooltip and in the Quit tooltip. While I'm there, I'm rewriting the tooltip joins as QStringLiteral("%1 (%2)").arg(...). The output is the same "caption (key)" text, and it reads better than chains of + and QLatin1Char. Ctrl+Q and the module letters have no arrows, so their text probably doesn't change. What matters is that they go through the same naming path.

The module buttons still get their shortcut through setShortcut, so the key that triggers them doesn't change, only how it is displayed. The new keyboard test, EveryModuleButtonShowsItsKey, covers the modules' own buttons. For the main window, a test should check that a module button's tooltip and its Touche_Module label both equal Nom_Touche of its key. It should also check that the Quit tooltip reads "Quitter le programme (…)" with the same naming.